The soft switch tests have grown a number of overlapping cases. Several table rows and one click test check behaviour that a neighbouring case already covers: the same model and bit with the same expected caption, or a lower-case model name that the model-matching tests already reject. The overlap makes the tables harder to read and to update whenever a caption changes. I want the soft switch 1 tests trimmed so that each behaviour is checked once, with the remaining cases still covering every distinct rule. The same clean-up is happening in the other soft switch and model test files.

The soft switch 1 display table is a list of DisplayCase rows. Each row gives a model name, a switch value and the caption expected on selected bits, and a few click tests follow it. Some rows add little. "MV8" with value 128 expects only bit 8 to read "Reserved", which the "MV8" row with value 0 already expects, and that row also checks bit 3. The lower-case "kt-4000" row is probably there to show that a non-exact name does not pick up the KT-4000 captions. The exact-and-prefix model tests already treat "kt-4000" as neither the name nor a prefix match, so the row probably repeats that rule through the caption path. The "KT-9100X" row with value 4 checks only bit 3 "Reserve". The row with value 16 already expects that caption, and the comment above it says bit 3 reads "Reserve" in both states.

I plan to delete these rows rather than merge them into the rows they overlap. Merging would make the remaining rows longer without adding coverage, and the aim is shorter tables. One catch: with the value-4 row gone, the "both states" claim for bit 3 rests on a single row. I need to check that this comment does not now promise more than the table tests, and reword it if it does.

I also drop the KT-4000 paper-width click test. The click test just before it already covers the paper field under a click: it pins that a click with no caption keeps the previous text on the clicked bit and the one before it. The KT-4000 test checked a model-specific label plus one neighbouring caption. Before deleting it, I should confirm that the KT-4000 label text is still reached somewhere, probably through a display row. If it is not, I keep one row for it.

What must stay covered: exact names take precedence over their family prefixes ("KT-9100" before KT-91), a trailing blank ("KT-4000 ") falls back to the family captions, the KT-7400 case where bits 4 and 5 are both ON and no caption is written, and the baud-rate write test that reads the last six characters.